The dialog benchmark sets the editor against a bare Qt dialog that is not the editor's size, and it reports only that dialog's mean. A smaller window paints less, which skews the ratio. The bare dialog should match the editor's size, and its first opening should be reported beside the editor's first_ms.

Each iteration of this benchmark opens the editor, paints it, and closes it with Cancel. It also opens and paints a bare Qt dialog holding a dozen buttons, reports that as bare_ms, and takes ratio as the editor's mean over the bare dialog's mean. The bare dialog is not sized to the editor. Painting cost grows with window area, so the baseline measures less drawing than the editor does, and the ratio overstates the editor's own overhead. I will give the bare dialog the editor's size. The size should probably come from the editor once it is laid out, not from a constant, so the two stay in step. I will also record the bare dialog's first opening as bare_first_ms, so first_ms has a baseline that carries the same one-time costs.

The header comment describes the outputs, so it has to name the size match and the new bare_first_ms field. Other startup code is moving process spawning and the offscreen platform choice into shared helpers. This bench probably should use them too, but that still needs a look. A test should check that the bare dialog's size equals the editor's. It should also check that the output has both bare_ms and bare_first_ms, and that ratio is still computed from means.